Several benchmark programs each carry their own copy of the same helpers: one that reads the calling thread's processor time, and one that runs an external command and times it. These copies can drift apart. One place should define each helper, so every benchmark measures the same way.

This benchmark defines its own threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds, which is why the file includes <ctime>. Another benchmark holds an identical copy. Elsewhere, timeCommand and a runTool helper both wrap juce::ChildProcess, and one spot builds yet another ChildProcess inline for ffmpeg. I want these in the shared evenset::bench helpers, next to nowSeconds: threadCpuMs, plus timeCommand, which returns -1 when the command fails to start or exits non-zero. Callers that only care about success can test for a negative result, so runTool can go.

In this file the change is small. I drop the local function and <ctime>, and add a using declaration for evenset::bench::threadCpuMs, so the call sites read the same. The shared header needs a declaration, and the shared source takes over <ctime>. Since the code moves without changing, the figures should match what it printed before. A quick build and run of each benchmark should show that. So should a check that a failed encode still prints "could not run".